The command-line tool can only read a vault. It can list entries, show a password and generate one, but it cannot change anything. Today the only way to add, change or drop a single entry is to rebuild the whole vault some other way. Users want `add`, `edit` and `rm` commands that work on one entry by its Site. They also want `add` and `edit` to either take a typed password or make one with the same rules `generate` uses.

The command table holds `list`, `show`, `generate` and `help`. Each option names the commands it applies to through a bitmask. `Generating` is just the `Generate` bit, so the password-rule options such as `--length` and `--no-upper` are accepted only by `generate`. The `Command` enum now has `Add`, `Edit` and `Remove` bits. I am adding table rows for them with their operand forms and one-line summaries, placed before `help`.

For the options I build the masks in layers instead of listing every pair. `Editing` is the edit bit. `Writing` adds the add bit. `Generating` adds the generate bit. That way `--site`, `--login` and `--password` belong to edit only, and `--generate` belongs to add and edit. The rule options apply to all three commands that can make a password, and they stay meaningful for add and edit once `--generate` is chosen.

Other pieces need updating too. The usage text has to print `add VAULT SITE [LOGIN] [OPTIONS]` cleanly, and the empty-operand case for `generate` should not leave a stray space. The `CommandLine` dispatch has to feed each command's options into `PasswordSource` and `EntryChanges`. Tests should check that `--site` is refused on add and generate, that `--length` is accepted on edit, and what the help output looks like for the new commands.